A middleware that implements the XTM entry points from this header can get the compiler-checked prototypes, but there is no way to mark them for export. If it builds with hidden symbol visibility, the functions cannot be exported through those declarations and callers can't resolve them at load time. Let implementers attach an export attribute without editing the header.

Today, when XTM_API_PROTOTYPES is defined, XTM_API_DECLARE_PROTO expands each entry of XTM_API_FUNCTIONS into a plain "int name args;" declaration. That is enough for the compiler to check definitions against the PFN types, but it leaves the implementer no hook to add a visibility or export attribute. They would have to repeat the attribute on every definition or give up hidden-by-default builds. I'll add an optional XTM_API_EXPORT macro that goes in front of each prototype and defaults to empty when the includer doesn't define it. Existing users then see identical declarations.

The function-pointer typedefs stay untouched. I'll update the header comment to mention the macro, and the SKF header gets the matching SKF_API_EXPORT treatment so the two stay consistent. A test should build with XTM_API_EXPORT set to a default-visibility attribute under hidden-by-default visibility and check the symbols are exported. A second build without it should still compile.